The worklist checks that query the service as a modality does (findscu against the local port), then read each answer back through the character set it declares and compare the patient name, exist only inside the HL7 test file. A new browser test also needs to confirm that names staff type into the web forms reach the modality unchanged. Without copying that code, it has no way to do so. The wanted outcome is one shared way, usable from any test that includes the support header, to list the offered worklist entries by accession number and assert how a name reads and which set it declares.

Right now the HL7 test file has four things in its anonymous namespace: DumpedElements, the Offered struct, OfferedEntries and ShowsName. DumpedElements turns a dcmdump listing into a map from "(gggg,eeee)" to the bracketed value. It only considers lines that start with '(' and have ')' at index 10. It upper-cases the tag and takes the text between the first '[' at or after position 14 and the last ']'. OfferedEntries builds a query with dump2dcm and runs findscu -W -X against OSTRAPEL on 127.0.0.1. It then walks rsp0001.dcm, rsp0002.dcm and so on until one is missing, dumping each file twice: once with +U8 to get the decoded text and once without to get the raw bytes. Results are keyed by the raw accession number. Because all of this is file-local, the new browser test for typed Czech, Greek, Russian and Japanese names cannot use it.

I'll move these helpers into the support module next to DciodvfyValueProblems. Copying them into the browser test would mean two parsers that could drift apart. In the header I declare DumpedElements, the Offered struct, OfferedEntries and ShowsName, and I bring the comments across. The default of "ISO_IR 100" for ShowsName's `wanted` belongs on the declaration in the header, so the definition in the source file leaves it off. The header needs <gtest/gtest.h> for ::testing::AssertionResult. In the implementation the testsupport:: and servicekit:: qualifiers can probably be dropped, assuming that source file already sees WriteFile, Run, FileExists and Response unqualified; I still need to check that. Its includes also need a look: it needs <sstream>, <algorithm>, <cstdio> and <chrono>.

Some edge cases stay as they are. If a response has no accession number, it lands under the empty key, and a second such response overwrites the first. The rsp file loop assumes workDir is fresh, so that no leftover responses from an earlier run are read. ShowsName treats a missing 0010,0010 or 0008,0005 as an empty string and reports the decoded value, the raw value and the declared set, so a failure explains itself. That is especially useful for sets other than Latin-1, where callers pass something other than the default as `wanted`.

For tests, the existing HL7 worklist assertions should pass unchanged against the shared versions, which shows the move kept the behaviour. The new browser test should use OfferedEntries and ShowsName on the typed entries, and on the edited order that came in as ISO 8859-2, to pin down that each name decodes back to exactly what was typed under the set the answer declares.